For symmetric footprints, the candidate packing turns can come out in a different order on different systems. Hull sides that differ only in floating-point rounding get ordered by those last bits. Packing should pick the same turn everywhere, so results are reproducible across platforms.

TurnsToPackIn collects each long-enough hull side as a (length, turn) pair, with the turn from QuarterTurnAngle of the side's negated atan2. It then stable-sorts the pairs by length, longest first. A symmetric piece has sides that are equal in exact arithmetic. Their computed lengths differ only in the last bits, and those bits can change with compiler, FMA use or math library. So the "longest" side, and with it the turn order, is effectively arbitrary. Stability does not help, because the lengths are not actually equal.

My plan is to compare lengths rounded to whole micrometres, via llround of length times 1000, assuming the units are millimetres. Ties then break on the turn value ascending, which gives a total order, so a plain std::sort is enough. A relative epsilon comparison would not be transitive and is unfit as a sort predicate. Rounding can still split two lengths that sit either side of a half-micrometre boundary, but that is rare. The later merge of turns within a hair (1e-6) still runs after the sort. A test should pack a symmetric piece, such as a square or a regular hexagon, and check that the first turn returned is the smallest among the equal-length sides.